Across the codebase, every place that must not let an exception escape (a thread body, a worker job, a posted message, a bus method, a cross-part hook) writes its own catch-all block. Each one logs, maps the failure and recovers in its own way, and some repeat the same handling once per exception type. We want one shared way to contain and log whatever escapes such an edge, optionally giving back the error text and a fallback result. Edges should then look and behave alike, and catch-all handling should exist in one place only.

Today the logging header offers only CurrentException, which must be called inside a catch block. Every boundary therefore writes its own try/catch(...). ServeTransportCall logs and returns E_UNEXPECTED, TOrvaneBuffer::HandOver sets delivered to false, and TSeekTimer2::DoTick logs a warning. BusObject::Serve has two nearly identical handlers, one to get e.what() into the reply and one for unknown types, where it makes up "failed". So "catch anything" lives in many places, and each caller re-solves how to get the text out.

I'll add a template, GuardBoundary, in the header. It takes a Category, a Where string, the callable, a Level defaulting to Error, and an optional std::string* for the text. A void callable yields a bool. A value-returning one yields std::optional<R>, so callers write value_or(E_UNEXPECTED) or value_or(false). The template only wraps Fn in a lambda and passes a type-erased void(*)(void*) plus a pointer to detail::RunGuarded in the source file. That keeps the try/catch out of the header and puts it in a single local Contain helper, which returns the what() text or "unknown exception". I'll also rewrite Write's sink guard and CurrentException to use Contain, so the logging module has only one catch-all. This is better than a std::function parameter, which would allocate and hide the result type. In the value case, R must be something std::optional can hold; the current callers return HRESULT and bool.

In BusObject, the unknown-exception reply message now becomes "unknown exception" instead of "failed", which is acceptable. The test should pin down several things. A returning function passes its value through, logs nothing and leaves What untouched. Standard exceptions log "<where>: <what>" at the given level. Non-standard throws, including a plain int, give "unknown exception". The void form returns true or false, runs the body each time, and logs at Error by default.